When the user confirms and then closes the main window, the program does not end through the same quit path as the other ways of ending, so no exit status is recorded. A confirmed close should end the program that way too and keep status 0.

Today the `quitting` test in TestMainForm expects a quit status only when the user confirms and `how` is not "close". It computes `exits = confirm && how != "close"` and then expects `quitStatuses` to be {1} or empty. So a confirmed close currently leaves the quit path untouched. This probably means the program's end-time work, such as handing over transfer lists, saving settings and letting go of the lock, runs differently for a close than for the other ways. I want every confirmed ending to go through one quit. A close should not force a status of its own, though. It should pass on the status the event loop would have returned, which is 0, while the other ways keep 1.

The test's expectation therefore becomes: when confirmed, exactly one status, 0 for "close" and 1 otherwise; when not confirmed, still none for every `how`. The other checks stay as they are: no logout call at the service, the login form stays hidden, and a repeated `logout("1")` finds nothing left to delete. The main window's close handling has to change to route through the quit, and that still needs a look.